In the year view, when the cards get small (a window around 1024 wide, or the smallest size the grid allows), the mark for a day with events can cover part of that day's number, so busy days become harder to read than quiet ones. The numbers can also reach the sides of their cells, so neighbouring dates seem to run together. A busy day should still show its mark, but its number should look exactly as it does with no mark, and numbers should stay clear of their cell edges. This should hold at both small sizes.

At small sizes the year grid probably draws a busy day's mark in a way that overlaps the glyphs of the day number, or paints over them. It probably also gives the number the full width of its cell, so that at the narrowest sizes the digits touch the left or right edge. The fault only shows once the cells shrink, which is why I want to check the two sizes that matter: 560×480, which is about what the grid gets in a 1024-wide window, and 480×360, the smallest.

I will fix this in the widget's painting, not by changing data or sizes. The mark has to stay visible, so hiding it in small cards is not an option. What I need is that the mark never takes a pixel that the number inks, and that the number keeps a margin from the cell's sides. Whether I paint the mark under the text or move it clear of the glyphs, I should judge by what the pixels show, because glyph extents depend on the font and the scale.

The check therefore compares images rather than rectangles. I render the grid for 2026 with no data, then again with every day of March busy and coloured red. I need each cell's date and rect, so the test reads them from `dayCells()`. Since each month takes 42 cells, March is the slice that starts at 2 × 42. For each March cell, every pixel that matches `Theme::textPrimary()` within a tolerance of 40 in the plain image must also match in the marked image, and no such pixel may sit on the cell's left or right column. Each cell must also differ somewhere between the two images, which proves the mark is actually drawn. Red is far enough from the text colour that a mark covering the number would fail the check.

I skip days outside March, and I skip `Clock::today()`, because today's cell is styled differently and its number is probably not drawn in the plain text colour. The test needs the Clock, PixelProbe, Theme and YearGridWidget headers.